The file's opening comment runs one line past the width the rest of the file keeps, and the comment before the redirect setting in UseCredentials reads unclearly ("the credentials' answer elsewhere"). Both comments should be reworded or rewrapped so a reader sees at once what they mean. Behaviour must not change.

The header comment puts its last sentence, about each request ending by its deadline, on the same line as the https remark. That line overruns the width the other comment lines keep. I will break it after "Each request ends by its" so it matches the lines above. In UseCredentials, the comment before WINHTTP_DISABLE_REDIRECTS says a redirection "would take the credentials' answer elsewhere". That phrasing hides the actual concern: if the redirect were followed, the credentials would go to another address. So redirects are turned off through WINHTTP_OPTION_DISABLE_FEATURE, and a 3xx response ends the request. I will say that directly and keep it to one line.

Only comments change. The scheme choice, the PlainOnly return for Basic without secure, and the WinHttpSetOption call all stay as they are. No test is needed beyond checking that the file still builds and behaves the same. Other comments probably wrap the same way, but I am leaving them alone.